The random-input ("monkey") tests on the game window are unreliable near their end. Once the input phase stops, a context menu or a drag may still be running its own event loop with an earlier step suspended inside it. Nothing closes the menu or releases the held button, so the run can stall until the silence limit. Separately, pauses are shortened by a scale factor but the clock the game reads is not, so timed behaviour such as the opener's pause loses its intended share of the game. Both tests should wind down cleanly, with timing kept in proportion.

Today `Passo` returns at once when `m_finito` is set, and otherwise reschedules itself on a 0–4 ms single-shot timer. After the input budget is used up it enters a draining phase: it sets `m_limite` to `kSilenzioMs` past the current time, presses Escape on any open box, and marks itself finished once `t.Occupato()` is false. That phase only knows about boxes. If the last random events opened a context menu, or pressed a button that started a drag, that widget's nested loop is still running and may hold an earlier `Passo` call on its stack. Escape on a box does nothing for it, so the action in flight never returns, and at best the run ends on the silence limit.

I'll widen the draining phase. Before it looks at boxes it closes `QApplication::activePopupWidget()` when there is one. Otherwise, if `m_tenuti` still records held buttons, it sends a release for the lowest held button (`m_tenuti & -m_tenuti`) to `m_premuta`, or to the main window handle when that pointer is gone, at `m_ultimo`. It releases one button per step, because the step fires again within a few milliseconds anyway. For that to work, `Passo` must keep running after `m_finito` is set. A step held inside a nested loop only returns once the loop ends, and whatever still has to be closed needs later steps to close it. So I'll drop the early return and let the timer chain continue until the outer loop has really ended. Presumably it stops when the `Scimmia` object is destroyed, which I should confirm.

For timing, the tests shorten pauses by `kScala`, but the window reads an unscaled clock. `Banco` currently always uses its own `orologio`, and the closing test uses `OrologioSalto`. I'll add a clock whose `Adesso` divides elapsed real time by `kScala`, so game time runs faster by the same factor as the pauses are shortened by. `Banco` needs an optional `Orologio*` parameter that falls back to its own clock. Both tests will then pass in the fast clock.

The tests should show that every seed ends with an empty `errore`, and that closing at a random moment, including mid-game, still ends the game. A seed whose last events leave a menu open or a button held should finish through normal draining, not by reaching `m_limite`. Existing `Banco` users must behave exactly as before when they pass no clock.